The graphic element list can only be added to or cleared. It cannot swap one object in place or make a full independent copy of itself. Both are needed so that edits and undo states can be kept without sharing objects with the live list. The copy must keep the current object and the remembered copied object.

CGEList owns its objects through unique_ptrs in m_objects. It also tracks m_current as a raw pointer into them, m_maxDepth, and m_copied for pasting. It is movable but not copyable. Today the only changes are Add, which raises the greatest depth, and Clear. To keep earlier states (the database side is moving to copy-on-write snapshots for undo), I need two things. The first is a deep copy. The second is a way to put a new object into an existing slot while keeping its insertion-order position. Removing and re-adding would move the object to the end and lose its place.

Replace rejects a null object and any index that is negative or not below GetCount, and returns false. If the old object was current, m_current must move to the new one, or it would dangle. The new object's depth goes through RaiseMaxDepth, so the greatest depth only ever rises. Clone copies each object through its own Clone. It remaps m_current to the matching copy by position, copies m_maxDepth, and clones m_copied when there is one. Tests should pin down four things: the replaced index keeps its position, bad indices return false, current follows the replacement, and a clone shares no pointers yet keeps its current object and copied object.